Reading a file of O-C minima (a JD column) should not throw away the light curve that is already loaded. Today the test for this case expects the curve to be left empty afterwards. I want the curve to keep its points, so that a file added next joins those points and no removed point comes back as a copy.

The test AFileAddedAfterPointsWereRemovedFollowsTheKeptPoints has one case that writes a minima.txt with two JDs and runs kOcReadJDFirst. It then opens an AAVSO extended file with one more point. That case expects 0 in the field that, as far as I can tell, is the number of points the curve holds before the new file arrives. The comment above the test lists the O-C column file among the steps that leave fewer points than were read. So the O-C reader probably empties the curve today. That discards the photometry even though the minima are a separate dataset.

The reader should leave the curve's points in place, and the test should pin that down. I am changing the expected count for that case from 0 to 3. That is probably the number of points the case's setup leaves in the curve; I will confirm it against the case's setup. The cleaning, night-mean and ETD cases keep their counts. I am also rewording the comment so that it lists the O-C file as keeping the curve rather than reducing it. The rest of the case stays as it is: the added AAVSO file brings one more point, with the value 1 and the time 2460390.5. This shows the added point follows the kept ones and is not duplicated. The reader itself also has to change to match, and that still needs a look.